The source is not consistently formatted. Declarations and expressions are wrapped at a narrower width than the formatter's configured line limit, and the other files have the same problem. As a result, running the formatter over the tree churns these files and hides real edits in review noise. The goal is to bring this file into line with the formatter's output, with no change in behaviour.

The SendCommand and SendCommandOn signatures are wrapped early. They break after the log or timeout parameter even though more parameters fit on the first line under the wider column limit the formatter uses. The write expression that picks between port->Write(...).cause and TransportCause::DeviceGone is the opposite case: its first line runs past the limit. The formatter wants the condition `port` on its own line with the `?` and `:` branches indented under it. I'm reflowing exactly these spots to match what the formatter produces. I'm not hand-tuning them or changing the configuration, because the same reflow is happening across the other files, such as AttachPort, SaveSettings and FormatVersionText, so the whole tree settles on one style.

Nothing semantic may move. SendCommand still forwards state.connectionId.load() and its other arguments to SendCommandOn. The escape-guard check, the write timeout of kWriteTimeoutConstantMs plus the framed size, the port.reset(), and the lastSendEnd store all stay as they are. The thing to verify is that the ternary still groups the same way after reflowing. The existing tests around sending commands should pass unchanged. A useful extra check is that running the formatter again on this file produces no diff, so the layout stays stable.